Parsing HTTP dates is slow. The cache checks the dates of a stored response on every hit, and each parse goes through strptime, whose locale look-ups cost several thousand instructions per date. I want parsing to be much cheaper without changing any result. The preferred form, the RFC 850 form and asctime's form must each give the same second, or 0, as before. That covers names in any case, every weekday spelling strptime took, the same field ranges, the same two-digit-year window and the same carry of out-of-range days and leap seconds. A test should prove this equivalence over many inputs.

Today `http_date_parse` copies the trimmed text into a `std::string` and checks its shape with `date_shape` against patterns such as "AAA, DD AAA DDDD DD:DD:DD GMT". It then picks a strptime format such as "%a, %d %b %Y %T GMT" and, probably, converts the filled `tm` with timegm. The shape check is cheap. The cost is strptime's locale-aware name matching, and probably the `tm` normalisation in timegm. On the cache-hit path that adds up.

I will parse each form by hand. Weekday and month names are compared case-insensitively against fixed English tables. Digits are read directly. A days-from-civil calculation replaces timegm. I considered strptime under the "C" locale, or `std::get_time`, but both still go through locale machinery, so the saving would be small. Caching parsed dates per response would only move the problem. Plain arithmetic is cheap and easy to check. The risk is that a hand parser drifts from strptime's quirks, so the quirks must be written down and tested, not guessed.

Those quirks are the real work. strptime's %A in the RFC 850 form accepts the full name and the abbreviation, in any case, and it stops reading after a valid name. That raises questions for "Sund", "Sundays", "Thurs", "x" and an empty weekday before the comma, which I want compared rather than assumed. Two-digit years map 69–99 to 1969–1999 and 00–68 to 2000–2068. The day must be 1–31, the hour 0–23, the minute 0–59 and the second 0–61. So 31 Feb and leap seconds carry forward the way timegm counts them, while hour 24 and minute 60 give 0. A result before 1970 gives 0. Years 0000 and 9999 must not overflow, which is why the new arithmetic uses `std::int64_t`. asctime's day may be space-padded (" 6") or zero-padded ("06"). Leading blanks and a trailing "\r" are trimmed, and trailing text such as " x" fails.

The trimmed view can stay a `std::string_view` now, since nothing needs a terminated C string. The other file also needs `<cstdint>`.

For the test, I will keep strptime and timegm as the reference, inside the test only. A helper trims spaces and tabs at the front and spaces, tabs and "\r" at the back, as the parser probably does. It then picks the format by the same shapes: the fixed preferred shape, the two asctime shapes, and, for RFC 850, anything before the first comma followed by ", DD-AAA-DD DD:DD:DD GMT". It runs strptime, requires that the whole string is consumed, and maps negative results to 0. The parser must agree with it on every input. The test needs `<ctime>` and `<string_view>`, and it relies on POSIX strptime and timegm being available.

The inputs are a hand list of the edge cases above, including lowercase "gmt", mixed-case names and a bad month name. A generated sweep adds every month with days 01, 28, 29, 30 and 31 in all three forms. It uses 2023 (not a leap year) for the two GMT forms and 2024 (a leap year) for asctime, and times of 23:59:59, 00:00:00 and 12:30:45, so month-end carry and February in both kinds of year are covered. Any mismatch prints the text.